The game object's header currently lives under the world layer, and scene setup does two jobs at once: it installs the scene script functions and it wires the restore's cancel-all-runners seam. The game should belong to the engine layer and own its own lifecycle and wiring, so that the scene module only provides script functions and the world layer stops depending on the game.

Right now kz8_install_scenes fills kz8_game_seams().scenes.cancelAll with a lambda that calls g_sceneManager->cancelAll(), and then it calls kz8_install_scene_functions. Every test fixture and kz8_init call kz8_install_scenes, so the scenes module is what teaches the game how a restore cancels runners. Once the game moves into the engine layer, that wiring probably belongs with it: kz8_init gains a game-functions install step, and the file-local deleteGame in the engine code becomes kz8_end_game. Given that, I drop kz8_install_scenes and keep only kz8_install_scene_functions, whose header comment becomes just "the 14 scene functions".

In this location-functions test, that means including engine/game.h in place of world/game.h and calling kz8_install_scene_functions in SetUp. The other fixtures and the scene-runner benchmark need the same edit. The cancelAll seam is no longer set up in these fixtures, so I still have to check whether any test that relies on a restore cancelling runners now needs the game wiring installed. The SceneTest mount also now writes the interface ring files, because the first location change builds the interface. A test should confirm that the location functions still behave as before with only the scene functions installed.